During a shift, the production station only reports to its own terminal. A supervisor or a line display elsewhere cannot see which slots are busy, how the shift is going or which records were written without standing at the station. I want the station, when started with `--http [ADDR:]PORT`, to serve a read-only live board of the slots, the shift and the latest records. It should announce where the board is served, in JSON as a "board" event or as a plain line. If the board cannot be served, the station should not start at all. When no board is asked for, the station should behave as it does now.

Right now `Station` builds a `ShiftTally` and a `StationScreen`, starts one `StationSlot` per port, and connects each slot's `Slot`, `Event` and `Finished` signals to the screen through the event loop. The tally is counted on `Finished`. `BeginShipping` may start a `LineShipping` thread, and the loop runs until the slots end. Everything the station knows about the shift reaches the screen only. Nothing gathers that state so a server could answer requests from it.

I'll add a `StationBoardFeed` next to the screen and give it the same inputs the screen gets: the shift, the note, the update file path, the tally, and whether a database is in use. Each slot lambda then calls the feed right after the screen, so both see the same order of events on the loop's thread. The feed also needs the database state. When shipping exists, I connect `LineShipping::StateChanged` to `feed.OnDatabase`. That is the only way the board can show how shipping is doing. I keep this separate from the screen instead of having the screen expose its lines. The screen's job is printing in three styles, and a structured state suits HTTP better.

The server itself goes in a small `ServeBoard` helper in the anonymous namespace. It picks the record readers, and the choice matters. With a line database, the latest records should come from `board::LineDatabaseReaders(options.database)`, because that is where the line's records end up. Otherwise they come from `board::RecordFileReaders(RecordPath(options))`. The `BoardServer` gets its state through a lambda capturing `feed` by reference. That is fine because the feed outlives the server: the server is declared after it in `Station`, so it is destroyed first. After a successful `Listen`, the feed publishes to the server's stream so open pages get pushed updates. If `Listen` fails, I `Complain` with the address, the port and the error and return nothing. `Station` then exits with `ExitWrongArguments`. That happens before the slots start, so no unit is touched by a station the operator thinks is watched.

The board is served only when `options.httpPort >= 0`. The options default is -1, which means no board, so a station run without `--http` creates no server. The feed is still built and fed in that case. That costs little and keeps the wiring unconditional. Port 0 is valid and takes any free port. That is why the screen has to print the server's real `Url()` and not the requested port. I call `screen.BoardServed` after `screen.Begin`, so the header comes first. In JSON style that line becomes the "board" event.

The option parsing lives elsewhere and fills `httpAddress`, `httpPort` and `httpToken`. A non-loopback address without a token file is refused there, so the server just takes the token it is given. Record filtering grows a text match, and the record reading is split into reusable pieces. The record-file readers probably build on that, but that still needs a look.

Tests should pin down a few things. Without `--http`, the station's output is unchanged. With `--http 127.0.0.1:0`, a "board" event carries a URL with a real port. When the port is taken, the station exits with the wrong-arguments status and starts no slot. A slot's events and its finished outcome show up in the served state. With a database configured, the shipper's state changes reach the board.